MainWindow exposes lookups that map form objects (controls, commands, menus) to their Qt widgets, actions and menus as public member functions. These lookups are used only by the tests, yet they sit on the production window class and widen its interface. The tests should reach the same widgets, actions and menus through free helpers that sit beside the test code. MainWindow should no longer have to carry test-only accessors, and the tests should keep checking exactly what they check today.

Right now this test support file calls window->WidgetFor(&control) and window->ActionFor(&command) on MainWindow. The Text helper uses the first, and CheckSampleShown and CheckNothingOpened use the second. Other test suites make the same calls, along with window->MenuFor, to find the QLineEdit for a TMaskEdit, the QAction for a command, or the QMenu for a menu item. The need is to move these lookups out of MainWindow's public surface, so the class states only what the application itself uses. I am going with free functions that take the window by reference plus the form object: WidgetFor(window, control), ActionFor(window, command), MenuFor(window, item). They go in a test-side header that each user includes. I prefer this to friend declarations or a subclass because it keeps the call sites almost unchanged and leaves one place to maintain.

How these free functions get at the window's mapping still needs a look. Probably they walk the widget tree or use some narrow hook the window keeps. Whatever the route, they must give the same answers as before, including null for an unknown control. The Text helper depends on that null to return "(no box)". Every caller has to change together: this file, the Editor harness's Widget helper, the main-window, CLI-agreement and end-to-end suites. The existing checks on enabled state, focus and menu highlighting already cover the behaviour, so if they all pass unchanged the lookup works.